When kvtctl runs an upgrade transfer and exits immediately afterwards, the worker QThread's internal data can still be alive at process exit. That leaves thread state behind as the program ends. The transfer should fully release its thread before returning, so a short-lived CLI run ends cleanly.

Right now transfer() starts the QThread worker with worker.start(), quits the QEventLoop when QThread::finished fires, then calls worker.wait(). Under Qt 6 the QThread's own data is freed only after wait() has returned. kvtctl ends right after a run, so that teardown can still be pending at process exit and the thread is left behind. Connecting to finished or waiting longer does not help, because the release happens inside Qt after wait().

So I plan to run the worker's body on a std::thread that I own and join. Once join() returns, the thread is gone. That means run() has to move from protected to public in the worker's header, and its comment should say it may be run on a thread the caller joins. Inside the std::thread, after worker.run() returns, I quit the loop with QMetaObject::invokeMethod using Qt::QueuedConnection. That queues the quit onto the loop's thread instead of calling it cross-thread, so loop.exec() still delivers the progress signals. If run() finishes before exec() starts, the queued quit should still wait until the loop runs, probably. Progress signals emitted from a non-QThread thread need a look to confirm they still reach the loop as queued connections. A test should check that transfer() returns the worker's result and that no worker thread outlives the call.